The sector-selection dialog builds its own request for the screener page: it knows the URL, the GBK code page ("936") and the log label, and it pulls in the web-fetch header just to do that. Fetch details belong with the screener's URL helpers. The page should be fetchable in one place, so other callers and tests get the same request without copying the arguments.

Right now the constructor of TFBKSelecttion, when fetchNow is set, starts a TOneShotWorker. The worker calls GetUrlText with ScreenerPageUrl(), the code page "936" and the label "选股器-板块列表", then hands the text to LoadPage on the main thread through a QPointer guard. That is the only reason this UI file includes core/net/WebFetch.h. I want one helper next to ScreenerPageUrl that returns the fetched page, empty on failure as GetUrlText reports it, and the dialog calls that instead. I could just add a constant for the encoding, but that still leaves the UI holding fetch arguments.

The threading, the self check and ReleaseWhenDone stay the same, and the fetch still runs on the worker thread. I need to confirm nothing else in this file uses GetUrlText before dropping the include. A test should pin down that the helper asks for ScreenerPageUrl() with code page 936, and that an empty result still reaches LoadPage without a crash.